Test fixtures that need a scratch directory each make their own with mkdtemp under /tmp and then clean up by hand, removing specific files and calling rmdir. This is duplicated, and it breaks easily: any file a test writes but TearDown does not remove stops rmdir from working, so directories pile up. Each fixture should get a scratch folder that cleans itself up reliably.

Right now ObjectClientTest::SetUp makes a directory from the "/tmp/objclient.XXXXXX" pattern with mkdtemp, builds stateFile and journalFile by string concatenation, and TearDown removes those two files and then rmdirs the directory. CheckCommandTest follows the same pattern, and it already has to remember week.svg. Its probe test also writes state.json into the folder, and TearDown never removes that file, so rmdir probably fails there. That is the real fault: cleanup depends on listing every file by hand. Another point is that ASSERT_NE inside SetUp only returns from SetUp, and gtest then skips the test body.

I plan to move this into a shared RAII TempFolder header. The constructor takes a name prefix, the destructor removes the folder and everything in it, and a file(name) helper joins paths. As a member that is initialised before stateFile and journalFile, it lets those paths become default member initialisers, so TearDown goes away in this fixture. The folder still has to exist before SetUp calls writeState, and member initialisation takes care of that. In CheckCommandTest the TZ restore stays in TearDown. A small test should confirm that the folder is gone after destruction even when it holds unlisted files, and that two instances get distinct paths.